The preview window gives no menu route to the zoom steps configured in system.conf's "PreviewZoom". Today the zoom changes only by dragging the zoom button. A user who wants a fixed step such as 100% or "WindowSize" cannot pick it directly. The preview's context menu and the zoom button's right-click should both list the configured steps as radio items, with the current zoom checked. Choosing a step should apply it and repaint at once. An entry in the setting that is not a valid step should be skipped and logged, not dropped silently.

The preview's context menu in procContextMenu has items for editing, the two frame copies and the view toggles, such as the level meter, and then an "オプション" submenu. It offers nothing for zoom. The zoom steps already exist as parsePreviewZoom, which reads the "PreviewZoom" text into integers of 0 or more, with 0 meaning fit. The zoom itself lives behind PreviewControl's zoom pointer, and video.refresh() repaints. The zoom button also wants a context menu, so the code that builds the list belongs on PreviewControl, as an appendZoomMenu that takes a Window::BaseMenu. Both callers can then share it: the "拡大表示" submenu here, and a PopupMenu from ZoomButtonControl.

The function fetches the SettingService through System::Singleton's instance() and guards against null. If the service is missing, the steps string stays empty and the parse gives no steps, so the menu is simply empty. For each step it builds a caption. Step 0 gets "WindowSize" and any other step gets "<n>%" via System::formatTo into a 16-character buffer, which is plenty for an int plus "%". Each item is a radio item whose lambda sets *zoom and calls refresh, and it is checked when the step equals *zoom. If the current zoom came from a drag and matches no listed step, nothing is checked, which is fine. The lambda captures this, so the menu must not outlive the PreviewControl. That holds, because the menu is modal and local to the handler.

The header needs a forward declaration of Window::BaseMenu. This file needs includes for the setting service, the singleton and the wide-format helpers. parsePreviewZoom should warn about each skipped entry, and only when the text is non-empty. Tests should pin down the captions and their order for a given "PreviewZoom" value. They should check that the current step is the checked one, and that choosing an item updates the zoom. A malformed entry should produce a WARN line and leave the other steps in place.